An automatic connection can be torn down from inside its own callbacks. An observer told that a path was lost may call Disconnect and drop its last reference, leaving only the contexts holding the connection. When the local address goes away, or a context reports it is no longer connected, the connection then releases contexts while still running and holding its lock. That should be safe: the connection should finish its work, end up destroyed, leave no contexts in the set and schedule no retry. Tests should also confirm that TCP contexts get the platform's real stream and that Disconnect closes it.

Today `HandleConnectionStateChange` takes a `RefPtr` to itself on entry but not to the context it was called for. In several places it erases the context from `m_pendingContexts`, or `ForgetConnectedLocked` takes it out of `m_connectionsByAddress`, while `m_mutex` is held. `HandleLostLocalAddress` does the same erase under the lock before calling `set.Disconnect`. Each erase can drop the last reference to a context. The context's destructor can then release what it holds on its owner, so the automatic connection may start to be destroyed while its own mutex is locked and one of its methods is still on the stack. The context the callback is about may also die under it.

The way to trigger it is an observer that, on a lost connection, calls `Disconnect()` on the automatic connection and resets its own reference. The contexts, through the set and the address map, then hold the only remaining references. I don't want to make the observer path or `Disconnect` more careful. The root problem is that references are released inside the critical section. So the fix is to hand them out of the containers and release them after the lock is gone.

`ForgetConnectedLocked` will return the `RefPtr<ConnectionContext>` it removes, or null when it isn't there. A new `TakePendingLocked(id)` will do the same for pending contexts. Every erase in `HandleConnectionStateChange` and `HandleLostLocalAddress` will store its result in a local `taken` declared outside the lock scope, so the release happens once the lock is let go. In `HandleConnectionStateChange` I'll also take a `held` reference to the context at the top, next to `self`, so the context outlives its own callback. The header comment should say that these helpers hand the reference over. It is also a good time to document that the current priority is -1 without connected paths. Whether `HandleLostLocalAddress` keeps itself alive while it walks the contexts still needs a look. The test calls it through a raw pointer, so it must not be destroyed partway through the loop.

Edge cases. `HandleConnectionStateChange` reads `context->GetContextId()` after the null check, so `held` being constructed from a null pointer is harmless. The replaced-contexts vector already moves references out before releasing them, which matches the new pattern. After `Disconnect` from inside the observer, nothing may schedule a retry. `HandleFailedConnect` and the retry scheduling should see the connection as disconnected, so the test checks that the scheduler queue is empty.

For tests, `Rig` gains an optional observer argument so a test can install one that disconnects. The new test runs both paths, a lost local address and `ReportConnectionState(false)` on a connected context. Before triggering either, it drops every outside reference except the observer's. It then expects the connection to be destroyed, the set to be empty, and no queued retry.

Separately, I want coverage that a TCP target gets the platform's real reliable stream. A loopback listener stands in for the server. A `SharedAutomaticConnection` sees the `lo` interface, opens one context whose stream is not closed, and after `Disconnect` the set is empty and the stream is closed. That needs the socket headers in the test.